When the editor opens a path that is a symbolic link, it follows the link wherever it leads. That includes a link another user planted in a shared folder, and a link to a device, a FIFO, a folder or nothing at all. It should follow a link only the way the kernel's protected_symlinks rule allows. Anything else should count as a file that cannot be opened. Callers also need a way to see that a link is there without following it.

Today `Status` only calls stat, so it always follows links and cannot report that a link is present. `LinkTarget` returns a plain string: the path as given when it is no link, otherwise the end of the chain, up to as many links as the system would follow. A string cannot say "refuse this", so the return type becomes `std::optional<std::string>`. The new rule is that the chain is followed only to an ordinary file, and the owner of what the last link leads to must own every link on the way. A plain non-link path still comes back unchanged. For the link case I need an lstat that checks `S_ISLNK` and the owners along the chain.

For seeing a link itself I add `EntryStatus`, which uses lstat. I don't copy the body of `Status`. Instead I move it into a private `StatusBy` that takes the look function, `stat` or `lstat`, as a pointer. That keeps the as-written attempt and the case-resolving retry on ENOENT/ENOTDIR identical for both. The header then needs `<sys/stat.h>` for `struct stat`. When lstat finds a link, only `is_link` is set and nothing else is filled in, which matches the interface comment. `FailingFileSystem` forwards both methods, and `MemoryFileSystem` gains foreign links, special files and a way to hand ownership to another user. Every caller of `LinkTarget` probably needs a look so it treats nothing as unopenable. Tests should pin down that a foreign link, or a link to a FIFO, a folder or nothing, gives nothing. They should also check that a non-link path returns as given, that `EntryStatus` marks a link with `is_link`, and that `Status` still follows it.